The tree pane's context-menu command numbers are defined only in this UI header, so the platform-independent tree-menu logic and its tests cannot use them without the Windows resources. The menu IDs and command IDs should come from one shared place for both, so they cannot drift apart.

Today this header defines the IDM_TV_* command numbers, from IDM_TV_CREATEFOLDER to IDM_TV_PASTECARD, next to the menu resource IDs. The core tree-menu tests spell the same commands as TM_CMD_* names. That means two names for one value, and the core cannot see the UI's numbers. I want the command IDs to live in platform/command_ids.h, with this header including it. Then the tree-menu tests and the greying logic can use IDM_TV_* directly. IDM_CARDMENU, IDM_FOLDERMENU and IDM_SAFEMENU stay here, and the comment should point readers to where the commands now live.

The tree-menu source adds a static_assert that TM_MENU_SAFE, TM_MENU_FOLDER and TM_MENU_CARD equal the resource menu IDs, so a renumbering fails at build time. It also loads menus through MA_LoadMenu and greys items through MA_EnableMenuItem. The tests should keep checking that TM_IsGreyed greys the order items until there are two entries, greys paste unless a card was cut from another folder, and never greys the other items. Other files that still use TM_CMD_* need a check.